When a U2C package holds an empty table, the import fails with just "File is empty". The message does not say which member of the package is empty or which package it is. The error should name both, so the user can find the broken table.

When z2Extract's parser yields nothing for a member, it returns fileIsEmpty(). That function builds a fixed Error notice reading "File is empty". The notFoundOrCorrupt path right beside it already includes displayPath, so an empty table is the one failure that tells the user nothing about where it happened. z2Extract already has both the member name and displayPath in hand, so the simplest fix is to pass them into fileIsEmpty. The text becomes "File is empty: <member> in <displayPath>".

I keep it a static notice builder that takes arguments, rather than formatting the string at the call site, so the wording stays in one place next to notFoundOrCorrupt. The declaration in the header changes with it, and the member parameter is a string_view, so it is converted explicitly before concatenation. I should check whether any other callers of the zero-argument form exist. The package test for an empty table should pin the exact text, "File is empty: e_TR.csv in x".